The scene mesh chunk is read and written by copying raw memory, unlike the other scene objects (lights, textures, transforms, animation tracks), which now decode explicit fields. Vertices, indices and the header are passed through in host byte order. Material groups are filled by copying bytes straight into the in-memory group struct, so the file format silently depends on that struct's size and padding. I want the mesh reader and the raw mesh writer to handle every value as a defined field, like the other chunks, so files decode the same on any build.

Today `TgrPrimitive::ReadBody` takes a `TStream`. It reads the placement floats with `ReadBuffer`, and the format word and the three counts with `ReadValue`. Vertices and indices go straight into the vectors with `ReadBuffer`. Groups are loaded by reading `groups_.size() * sizeof(TMaterialGroup)` bytes directly over the vector. The room check for groups also uses `sizeof(TMaterialGroup)`. `SaveToStream` packs a local `int32_t` array (stride, vertex count, index count, flags cast to int32, `WriterValue`) and pushes it, then the vertex and index buffers, with separate `WriteBuffer` calls.

The weak point is the groups. Each one is four 32-bit fields on disk (mode, material, first, count), but nothing ties that to the struct's in-memory layout. Reading them field by field with `body.I32()` into a braced initializer fixes the order. A braced list evaluates left to right, so the four reads land in declaration order. I also give the room check a fixed `kMaterialGroupBytes` of 16 instead of `sizeof`, so the bound matches the bytes actually consumed. The other readers have moved to a `TByteReader` with `U32`/`I32`/`Read`, and the archive code dropped `LoadU32` in favour of it. That suggests the reader decodes little-endian values, though I should confirm that in its header. Switching this file to the same reader is more consistent than adding a one-off layout assertion on the struct.

Semantics must stay put. `RequireRoom` still runs before any allocation, with `int64_t(vertexCount) * stride_` floats. Indices and groups are checked only when their counts are positive. The index range check and the group range check (first and count non-negative, first plus count not past `indexCount`) are unchanged. `body.Read(vertices_)` and `body.Read(indices_)` must read exactly the vector sizes set by `SetVertexCount` and `SetIndexCount`, including the empty case.

Other things have to follow. `ReadObjectPrefix` and `RequireRoom` need to accept the reader. They already appear to for the light and texture readers, but I should verify that. The header declaration of `ReadBody` and whatever dispatches chunk bodies must hand over a reader instead of a stream. On the writing side I build the head, vertices and indices in a `TByteWriter` and emit them with one `WriteBuffer(body.Bytes())`. I write `flags_` through `U32` rather than casting it to int32, which should give the same four bytes. The field order (stride, vertex count, index count, flags, `WriterValue`, then vertices and indices) stays as it is.

Tests should pin down several things. First, a mesh body with known group values decodes into the right fields in the right order. Second, a body whose group section is shorter than 16 bytes per group is rejected by the room check. Third, out-of-range indices and group spans still throw their existing messages. Finally, bytes from `SaveToStream` should match a hand-built little-endian layout for a small mesh.